When scripts walk the document tree, the same node can come back as different script objects, so identity checks and properties that scripts attach to a node do not hold across accesses. Each node should always appear as one stable object in the script machine, while clones get their own objects.

Today a Node carries its type, name, value, attributes, children and a weak parent pointer, and nothing ties it to anything on the scripting side. Whatever wraps a node for a script machine probably makes a fresh wrapper each time it is reached, so two reads of the same node do not compare equal there. The simplest fix is for the node itself to remember the object it was shown as. I store it as an opaque void* with a getter and setter, so this header takes on no dependency on the script engine. It is not owned, so the engine manages its lifetime. A side map keyed by node pointer would also work, but it goes stale when nodes die. Keeping the slot on the node avoids that.

Clones must not copy the pointer. I need to check that the clone code builds new nodes without carrying the field across, and the default of nullptr covers that. The binding code still has to be written. It should read hostObject, create and set an object only when none exists, and clear the slot when the script object is collected, so the node never points at a freed object. Tests should check that the same node yields an identical object on repeated access, and that a clone yields a different one.